The viewer ignores the bright-background bit in a cell's attribute. Files read in the standard reading with iCE colours therefore show dark paper where the artist meant bright paper. Bright backgrounds should draw in the bright version of their colour. Files read by Glyphora's own rules should look exactly as they do now.

In compose, an ANSI cell's ink is `a & kForegroundBits` (0x47: the colour number plus the bright bit). Its paper is `a & kBackgroundBits` (0x38), which gives palette slot 8 × the colour number. The standard reading can now mark a bright paper with the top bit, 0x80. That bit falls outside both masks, so it is simply dropped. A bright paper is the same colour as a bright ink, and bright inks already sit at slot 64 + number. So rather than adding eight more slots to the colour table, I map a bright paper onto those existing slots.

I want this branch-free in the inner loop. I take the top bit as a 0/1 value and shift the background bits right by 3 × that value: unshifted they are 8 × n, shifted they are n. Then I OR in 0x80 >> 1 = 0x40. Non-bright attributes still give exactly `a & 0x38`. Ink is untouched because 0x80 lies outside kForegroundBits.

I still need to check that put_glyph and its cache accept paper values in 64–71, not just multiples of 8. A test should pin down two things: attribute 0x80 | (n << 3) draws as slot 64 + n, and every attribute without the top bit keeps its current slot.